The main frame's address bar today is a plain edit field that does nothing. Pressing Enter or choosing an entry has no effect, nothing remembers what was typed, and the field does not follow the page the content panel is showing. The bar should act like a browser address box: it keeps a list of typed addresses, navigates when an address is entered or picked, can turn typed words into a search when the profile option says so, and updates when the content panel navigates. Addresses of the local page cache should never go into the typed list. The frame tests need to match.

Right now the frame owns a `platform::EditField` in `m_addressField` and exposes it through `addressField()`. The handlers `onAddressEntered`, `onAddressChosen`, `fillAddressField` and `writeTypedAddresses` are empty bodies, so the url bar is only a rectangle the layout places. The tests show the same thing. When the frame is created, `controls.fields` gets two entries, the url bar and the search bar. The layout tests check `fields[0]` against the url bar's rectangle, and the key test focuses `fields[0]` to show that Tab stays in the address field.

A plain edit field can't show a drop-down of typed addresses, so the url bar has to become a combo control. I'll hold a `platform::AddressCombo` for the native control and put the logic in a separate `AddressBar` object. That object loads and saves the typed list, hides cache addresses and resolves typed text. Keeping it apart from the frame means the frame only passes messages along. The other choice would be to fill the empty frame hooks and work the edit field directly. That would put history and registry code into an already large class, and it still wouldn't give a list. The frame exposes `addressBar()` instead of `addressField()`. The search field stays a `platform::EditField`.

The setup struct gets two new members. `registry` is where the typed list is kept, and null means nothing is kept. `cacheAddressRoot` is the prefix of local cache addresses, which must never enter the list. `contentNavigated(url)` lets the content panel move the address field along with the page. Typed text goes through `navigateTyped`, and profile option index 14 (`kSearchOption`) decides whether plain words become a search. The field's pictures come from bitmap 873. When the registry is null, the list should simply not load or save, with no crash. An empty `cacheAddressRoot` must probably filter nothing, because an empty prefix matches every address and a careless prefix test would drop all of them.

In the test fixture the aggregate initializer for the setup now needs the two new trailing members. I'll pass `nullptr` for the registry and `{}` for the cache root, so the frame keeps no list in tests. I'll also reformat the `onClosed` lambda onto one line. The recording controls probably need a `combos` collection beside `fields`, which I still need to check in the fake platform.

The tests should fix the new layout exactly. On creation there is one combo, and it is visible. Only one field remains, the search bar. The combo takes the url bar's old bounds, `{10, 30, 600, 50}`, and the search field, now `fields[0]`, keeps `{610, 30, 690, 50}`. With the collapsed vertical toolbar the combo starts at left 40. The text-size test, which has no url or search bar, should expect `addressBar()` to be null. The Tab test focuses the combo and still expects the key not to be handled by the frame.

After that, tests for the new behaviour are worth adding: Enter navigating the content panel, cache addresses staying out of the list, and `contentNavigated` updating the text. Those depend on what `AddressBar` exposes, so for now I'll only keep the existing tests in line with the new structure.